The free functions that build user-facing messages start with a capital letter (PreconditionMessage, InvalidCountMessage, SkippedFolderMessage, PreviewNotes, CriteriaErrorMessage, FailedEntryLines, RecoveryNotes, ReportNotSavedMessage). Other parts of the startup and unattended-run code already name functions in lower camel case, so these helpers read like types at their call sites. They should follow the same lower-camel-case style. Behaviour, message texts and text ids must stay exactly as they are; this is only about consistent naming, so the code reads uniformly and new code has one convention to follow.

criteriaErrorMessage, failedEntryLines, recoveryNotes and reportNotSavedMessage format their own cases from text ids such as 30006 and 30012. The logic is fine. What is wrong is that each name starts with a capital letter, while the code around it is moving to lower camel case. Methods like run, checkSystem, acquire and forThisProcess are being renamed in the same pass.

I rename the definitions and keep every body as it is, apart from the two internal calls that change with the names: previewNotes calls skippedFolderMessage and invalidCountMessage. I could add old-name aliases or inline wrappers to keep compatibility. That would leave two spellings alive and defeat the point, because these are internal helpers in the quillbay namespace with a handful of callers. So I rename outright.

The header that declares them has to change in step, and its comments describing each message can stay. Every caller also has to change. The unattended run uses preconditionMessage, criteriaErrorMessage, previewNotes, recoveryNotes, failedEntryLines and reportNotSavedMessage. The command-line path uses the same set, including the "\r\n" to "\n" replacement on the precondition text. I still need to search the whole project, tests included, for any remaining capitalised uses, since a missed one is a build error rather than a silent fault.

A test should not need new behaviour checks, but the existing ones should be rerun under the new names. They should confirm that invalidCountMessage still returns empty for 0, and that previewNotes still orders skipped folders, undecodable names, rule failures and then the invalid count. They should also confirm that preconditionMessage still joins with "\r\n". Compiling everything is the main guard that no call site was left behind.